When a form is saved or emitted as source, each designable property is read by sending the property message to the live object. For windows, that message can return the runtime value rather than the value the designer intends to persist. The saved stream and the generated property lines then record the wrong values. Both should record the design-time value for windows and keep the current behaviour for all other objects.

Right now saveRecord and propertyLines both read a property with send(me, name). When a reference object is present, they skip the property if that value is sameAs send(reference, name). For a TWindow, the message-send result is probably the live runtime state, which can differ from what the designer holds. TWindow seems to expose designValue(name) for the stored design value, so that is what the stream should write. I'll add a small pair of helpers in the anonymous namespace. One takes an HBObject&: it dynamic_casts to TWindow and uses designValue, otherwise it falls back to send. The other takes a Value: it unwraps the object with asObject() and returns an empty Value when there is no object. Both call sites use these helpers for the object's own value and for the reference comparison. That way a default-instance comparison is like-for-like, and a window doesn't get a spurious entry because the runtime and design values differ. The `me` local in propertyLines becomes unused and can go. saveRecord still uses `me` elsewhere, probably, so I leave it there.

I still need to check that TWindow::designValue covers every name propertiesOf returns. Also, designList and the event paths may need the same treatment. A test should save a window whose runtime value differs from its design value and assert that the design value appears in both the binary record and the source lines. It should also assert that an unchanged window property matching the reference is still omitted, and that non-window objects serialize exactly as before.